The message model should not depend on the filter layer. Today, creating a message pulls in session records, the port configuration, DNSBL withdrawal and plug-in fetch calls. Releasing one pulls in the last two as well. Because of this the message code cannot be built or tested on its own, and the dependency runs both ways.

I want the message side to create and free a bare registered message. Everything session-specific, such as protocol, log, body limit and the plug-in fetch start and end, should stay with the filter layer. Sessions must keep the same behaviour as today.

Right now `CreateMessage(config, session, fetch)` in the message code does several jobs. It registers the message under the next handle. It stores the session and fetch pointers. It resets the fetch record's body sizes and sets `bodyFilterLimit` from the session's protocol and port, falling back to 65536. For SMTP it clears `expectedSize`, and then it calls `pluginsFetchStart`. `DestroyMessage` calls `withdrawMessage` and `pluginsFetchEnd` before it unregisters the message. `messageProtocol` and `messageSessionLog` read through `message.session`. All of this forces the message implementation to include the filter headers for dnsbl, plugin_calls and session_record. Meanwhile the session record code already uses the registry lock that the message code owns, so the two sides depend on each other.

My plan is to split creation. The message side gets a bare registration function that only needs a config. It sets up the plugin context, takes the registry lock and assigns a handle. The filter layer keeps a `CreateMessage` in filter/session_record.h that builds on it. That filter-side function resets the fetch sizes, computes the body limit, sets the fetch and session pointers and starts the plug-ins' fetch. For release I add a `beforeRelease` function pointer on `Message`. `DestroyMessage` calls it first, if it is set, and then unregisters and frees the message, so the ordering stays as it is today. The filter layer will probably set it to a small function that withdraws the message from DNSBL and ends the plug-ins' fetch. I prefer a plain function pointer to a `std::function` or a virtual base class. There is only one creator, and the pointer keeps `Message` a simple struct with no allocation.

To stop reading through the session, `Message` gets its own `protocol` and `sessionLog` fields, and the filter-side creator probably copies them in. The `session` pointer stays on the message for the filter layer's own use, and I will document that the message model only reads the two copied fields. A message with no session then has protocol 0 and a null log, which is what the old null-session branch returned.

The session list moves next to the message registry because it is guarded by the same lock. It comes with enlist and delist functions and a check for whether any session is active. `CreateSessionRecord` will call enlist, and delist will probably happen in `FinishSessionRecord`. I also want to tidy a few things at the same boundary. `BodyStorage` becomes an enum class, and `storageType` takes that type. `logMessage` takes a `LogLevel` instead of an int. `AppendOwnHeaderLine` is renamed to `appendOwnHeaderLine`. The ipv4 header now comes from platform/. Every caller of these needs updating, and I still need to check every user of `BODY_IN_MEMORY`/`BODY_IN_FILE` and of integer log levels.

There are some edge cases to watch. A message created only through the bare path has no `beforeRelease`, so destroying it must simply unregister it, and the null check covers that. `beforeRelease` must run while the message is still registered, because plug-ins in their fetch-end callback may look it up by handle. Handles still start at 1 and are never reused. The registration function now holds the lock until it returns, which is harmless since nothing else is done under it.

Tests should cover the following. A bare message reports protocol 0 and a null session log. `LookupMessage` finds the message while `beforeRelease` runs and returns null after `DestroyMessage`. `beforeRelease` is called exactly once. Message handles and session handles each count up from 1. After a session is delisted, no session is reported active. On the filter side, the body limit should still follow the port and protocol, and SMTP should still get `expectedSize` reset to 0.